A single stray Position sample that reads as a jump makes the timeline throw away a settled line. When the deck's next samples land back on that line, it starts over from scratch instead of picking the old line up again. It should resume the old line.

Today both jump checks in Timeline::add, the backwards one and the too-early/too-late one, call restart with restartRate(pitch) and return Jump. Anything firm about the old line is lost, so one noisy sample costs the whole fit. I want to keep the firm line from before the latest jump: its lineAt_ and lineRate_, plus a flag that it is still held. At the next jump I measure the sample's lateness against that kept line. If it falls between kOnLineEarlySeconds early and a new 0.2 s limit late, I restart at the kept rate. I then pivot at the matching point on the old line, mark the window firm and refit. Otherwise I restart as before.

Only a firm line is kept, and only the latest one. The flag clears once used, so a single kept line cannot bring the deck back twice. Tests should pin down four cases: a firm line, then one outlier, then a sample back on it resumes firm at the old rate; a return more than 0.2 s late restarts fresh; a return more than kOnLineEarlySeconds early restarts fresh; a second return does not reuse the line.